Building result rows is slower than it needs to be. Every row formats a modification-time text and a size text, even when the output (for example TSV or JSON written from a result list) never uses them. The modified-time formatter also looks up the locale's long time format again for each row. Large searches should not pay for formatting that nobody sees, and should not repeat per-row work that does not change.

For each row, ResultRows::AddResultRow calls lstat and, when it succeeds, fills in size and modifiedSeconds and sets row.modified from LastModifiedText(seconds, locale_); it then always sets row.sizeText from SizeText. LastModifiedText rebuilds the time format each call, running WithoutTimeZone(locale.timeFormat(LongFormat)), and it computes the time text even when the time is midnight and only the date is returned. The writers for result lists probably format sizes themselves, so these texts are wasted there. I will let the sink report whether it shows texts, with a virtual ShowsTexts defaulting to true. I read it once in the constructor into showsTexts_ and skip both texts when it is false. The alternative of caching per call inside LastModifiedText would not save the lookup. So I hold one ModifiedTextFormat, built from locale_, that looks up the format once.

Edge cases to keep: when lstat fails, modified stays empty as before. The midnight and day-zero branches must give the same text as before. Tests should check that LastModifiedText and ModifiedTextFormat::Text agree. They should also check that a ResultList with showsTexts false leaves sizeText and modified empty while still filling size and modifiedSeconds.